Several test suites each carry their own hand-written pixel comparison loops. This file has a largest-difference and a mean-difference helper; the document tests and the archive round-trip test have near copies. They differ in small ways: some check sizes, one does not, and one composites over white while the others compare raw channels. The goal is for every image comparison in the tests to go through the shared support measure. That measure should also report the raw, alpha-inclusive statistics these tests need, so tolerances mean the same thing everywhere and mismatched or empty images are handled one way.

In this file, `maxChannelDifference` checks widths and heights with `EXPECT_EQ`. It then walks the overlapping area (the minimum of each dimension) and keeps the largest absolute difference across r, g, b and a. `meanChannelDifference` checks neither size. It loops over `a`'s dimensions while reading pixels from `b` too, and divides the summed r, g, b, a differences by four times `a`'s pixel count. So a smaller `b` means reading outside it, and an empty `a` means dividing by zero. Elsewhere the document tests have a `meanDifference` that composites both images over white and averages only the colour channels. The archive test inlines yet another largest-difference loop. There are four variants of one idea.

The shared `testsupport::imageDifference` already exists, but it only reports over-white figures: `mean` and `farShare`. I can't just point these tests at `mean`. The transparency test expects GIF and PNG to keep pixels exactly, alpha included. The CMYK and JPEG/HEIC checks are about stored channel values, not how they look over white. Compositing over white hides alpha-only differences. So the right step is to extend the result with as-stored figures, computed on the premultiplied channels with alpha included: the largest absolute difference and the mean absolute difference of any channel. The function's header comment will spell out both views. That is better than keeping local helpers or adding a second free function. One call gives every statistic, and the size and emptiness rules live in one place.

For edge cases, the header will say that images of different sizes, and empty ones, count as far apart as possible: 255, share 1. That presumably applies to the new fields too. This changes behaviour slightly. The old largest-difference helper reported a size mismatch through its own `EXPECT_EQ` and still compared the overlap. Now the mismatch shows up as 255, which still fails every assertion here (`EXPECT_EQ(..., 0)` and `EXPECT_LE(..., 1)`). The decode test also asserts sizes with `ASSERT_EQ` beforehand, so no diagnostic is lost there. The empty-image case stops being a division by zero. The lossy branch still compares the mean against `c.tolerance` with `EXPECT_LE`, now against the as-stored channel mean, which matches what the old helper computed for equal sizes.

The call sites in this file are in the decode-every-format test, the lossy-libraries test, the transparency test, both CMYK round trips and the codable round trip. Each becomes `imageDifference(...)` with the appropriate field. Once nothing uses the two helpers, I delete them. The exact TIFF comparison keeps its plain image equality.

In the other suites, the document text tests move to `imageDifference(...).mean`. Their old helper also composited over white and averaged three colour channels, so the thresholds of 2.0 and 4.0 should keep their meaning. The archive test's inline loop becomes `.largest` with the same limit of 1. The support implementation itself needs the new accumulation, which I still need to write and check against the existing over-white loop. While in those files, the diagonal test engine can go in favour of a shared fixed-matrix engine. That is the same kind of cleanup.

The shared measure deserves a test of its own. Identical images should give zero on every field. A single channel off by one step should give a largest difference of 1 and a small as-stored mean. A difference only in alpha must show up in the as-stored figures. Images of different sizes, or empty ones, must come back at 255 with share 1. The existing assertions then pin down that the migrated call sites keep their tolerances.